The update-info request tests are heavier to read than they need to be. Each test collects the result in a small struct holding the info pointer, the error text and a list of retry notices. It then spreads several separate assertions over that struct, and the answer-table loop builds its own "number|string|link|totalSize" text inline. I want each request to read as one expected line covering notices, result or error. That line should show at a glance what the client reported and in what order, and a failure should print the whole story in one diff. The coverage must stay the same.

Today the request helper in these tests returns an Outcome struct. The struct holds a shared pointer to the fetched LarkspireCharacterUpdateInfo, the error string that testing_support::outcomeOf produced when that is not "ok", and a vector of notices. The progress callback records each notice as "done/total" plus its text, and when cancelOnNotice is set it also raises the cancel bit. The tests then check these pieces one at a time. There is ASSERT_NE on info, EXPECT_EQ on each field, a vector comparison for notices, and EXPECT_TRUE on notices being empty. The answer table formats the info fields itself with a ternary on whether info is null.

The repetition is the problem. The same "number|string|link|totalSize" formatting already lives in the table loop, the other tests take the fields apart again, and the notices are judged separately from the result. So a failure reports one field, and you have to reason about what the rest looked like.

I'll have request return one string. It will hold the notices, each followed by a space, then "=> ", then either the outcomeOf text or the four fields joined by '|'. The deciding test is whether info is null, not whether outcomeOf returned "ok". That matches what the table loop already did. It also means a success prints the fields and not "ok". Moving the formatting into the helper removes the copy in the loop, and each test becomes one EXPECT_EQ.

With that, ReadsBothAnswersWithProductAndPlatform compares against "=> 30104|3.1.4|" plus the server URL of the installer plus "|123456789012". The empty prefix checks on its own that no notices were given, which the separate notices.empty check did before. The closed-port case becomes "1/3 2/3 3/3 => ClientError: HTTP error code 0", and the three-pause timing check stays.

For the links retry case, the old test only asserted that info was non-null and that there was one notice. Comparing the whole line would need the download link, which depends on the server URL, and I don't care about it here. So I'll pass "--version-number" "5" to the server and compare only the text up to the first '|', "1/3 => 5". That proves the retry succeeded, with the number that came through, and keeps the request-count checks unchanged.

In the cancel tests, the cancel during the pause now also pins down that exactly one notice, "1/3", came before the TaskCancelledError. The pre-cancelled case must show no notice at all, just "=> TaskCancelledError: async task is cancelled". The first keeps its timing assertion, and both keep their request-count assertions. In the answer table, each row's expected value is prefixed with "=> " so that any stray retry notice makes the row fail. I'll update the row comment to say the expectations exclude notices. The per-row version request count stays at one.